The timestamp text from FormatTime comes from a hand-rolled zero-padding helper and a long run of appends. It is verbose, and its padding is wrong for negative field values: the zeros go in front of the minus sign. Normal dates must keep their exact current layout, with standard zero-padding in every case and no risk of truncation.

Right now FormatTime decodes the TDateTime with ZULDecodeDateTime. It then calls AppendNumber on each field with a width: 4 for the year, 2 for month, day, hour, minute and second, and 3 for milliseconds, with the separators appended in between. AppendNumber converts the value with std::to_string and puts zeros in front until the width is reached. That is fine for non-negative values. For a negative value the zeros land before the sign, so a year like -5 comes out as "00-5". Printf-style "%04d" gives "-005", which is the conventional result. Replacing the helper with one snprintf call and a fixed format string gives those semantics and shows the whole layout in one place. I drop AppendNumber entirely and add the include for cstdio.

The buffer has to hold the worst case, where every field is an arbitrary int. Seven fields of up to 11 characters each, plus six separators and the terminator, fit in 96 bytes, so snprintf never truncates. A test should check that a typical date formats exactly as before. It should also check that small values pad correctly, such as a year below 1000 and milliseconds below 100, and that a negative field is padded after its sign.